The viewer's settings always live in an INI file that the settings class reads and writes itself, at a path it builds from the config-home folder plus company and application names. That ties every caller to one storage format and location, when the natural per-user place for settings can differ by platform. Settings should go through the platform's per-user profile store for this company and application, while an explicit file path still works. Existing behaviour for integers, strings, blank code pages and the recent-file list should hold.

Today CAppSettings keeps a path_ and a file_ object. Load hands the path to file_, reads go through file_.Get and then std::atoi for integers, and every write calls file_.Set followed by file_.Save(path_). DefaultPath joins platform::ConfigHome(), kCompanyKey and kApplicationKey plus ".ini", and the global AppSettings() builds its instance from that path. So format, location and parsing all sit inside this class, and nothing else can supply the storage.

I want CAppSettings to hold a platform::UserProfile behind a unique_ptr and delegate Load, GetInt, GetString, WriteInt, WriteString and Remove to it. The file-local helper OpenViewerProfile calls platform::OpenUserProfile with the company and application keys, so the global instance and DefaultPath agree on one store. DefaultPath then reports the profile's Location() and no longer builds an INI path by hand. I keep the string-path constructor, but it now wraps the path in a platform::IniFileProfile, so code and tests that pass a file still get INI behaviour. I could have kept path_ and added a platform switch inside this class. I don't, because that would keep platform choices in the settings layer, and the injectable constructor also lets tests pass their own profile.

Integer reads change meaning a little. GetProfileInt used to atoi whatever text it found, so a non-numeric value gave 0. Now it takes GetInt(...).value_or(defaultValue), so any value GetInt can't parse probably falls back to the default. I think that is better, but it is a real difference. WriteProfileInt no longer goes through WriteProfileString and calls WriteInt directly, so the backend can store a native integer if it has one.

CodePage needs care. The old rule returned nullopt for a missing value or one made only of spaces and tabs, and otherwise atoi'd it. I keep the blank check by reading the string first. After that I defer to GetInt, so a missing key still yields nullopt, and a non-numeric value probably does too, where it used to give 0.

SaveRecentFiles used to stage all sets and removes and save once. With a profile, each WriteString or Remove may persist on its own. I run every slot up to kRecentFileCount and keep a running result, with the call placed before && kept, so one failure doesn't skip later slots. The function returns false if any step failed.

ChooseErrorLogLocation elsewhere now uses platform::FileNameOf instead of rfind('/'), probably so Windows-style separators are handled too. I still need to check that IniFileProfile's Save and Load keep the old file_ semantics, especially for a missing file on first load. Tests should pin these down:
- a path-constructed instance round-trips ints and strings through a real INI file;
- a whitespace-only CodePage gives nullopt, and a numeric one gives its value;
- a non-numeric int returns the default;
- shrinking the recent list removes the surplus keys;
- a fake profile whose write fails makes SaveRecentFiles return false but still attempts every slot.